Several source and test files in the grid and channel code do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and there is a stray blank line. This makes the code look uneven and lets unrelated whitespace churn into later changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter produces. In `Open` and in the programmed branch of `GridKeyOutcome`, the ternary that chooses between `kMove`/`kIgnore` and `kOpenEditor` has its `:` branch aligned under the `?`. In `FrequencyEditorKey`, the `kept` computation is a single line that is probably over the column limit. The logic itself is fine: `Open` opens the editor only when `EditorOf` is not `kNone`, and the frequency editor refuses input once `kept >= kMaxFrequencyLength`. I am only changing layout. I will break after `Outcome(`, let the ternary split across lines, and move `= ...` onto a continuation line for `kept`. That is what the formatter emits, so running it again will not undo the edit.

The same pass covers other files. I will reflow the long `ClickCase`/`TypeCase`/`KeyCase` rows and `ControlType` in the grid rules test, drop a double blank line in `ChannelView`, and rewrap a lambda and an `if` initialiser in the channel menu code. The formatter also merges two rows of the menu test's case table onto one line. That reads worse, but I accept it so the whole tree formats the same way. No test needs to change, because every expression and argument stays identical. The existing tests should still pass unchanged, and a formatter check should report nothing left to reformat.